When the process's open-file limit is low, listing a large folder can lose rows. Files that the read-ahead tries to open early fail with "too many open files", and those files end up missing from the page. A low descriptor limit should never cost a row. The programs should also use as much of the limit as the system allows, and leave room so the folder walk and page writing still work.

Today the POSIX platform layer does nothing about RLIMIT_NOFILE. ReadAhead takes filesAhead from its options without checking how many descriptors are left. It only makes sure that threads and filesAhead are at least 1, and that itemsAhead is at least filesAhead. Under a soft limit such as 64, the files held open ahead can use up the table. A file whose early open failed then keeps that failure and loses its row. So I want two platform helpers next to SystemFileSystem. The first, RaiseOpenFileLimit, lifts the soft limit to the hard limit, and both mains call it at start. The second, OpenFileRoom, takes the soft limit and subtracts the number of entries in /proc/self/fd that do not start with '.'. It returns SIZE_MAX when the limit is infinite or getrlimit fails. If /proc cannot be read, the count stays at 0. It never returns less than 0. The Win32 side returns SIZE_MAX and does nothing when asked to raise the limit.

ReadAhead then caps filesAhead at half of that room and clamps threads to filesAhead. It does this before filesAhead is raised to at least 1. The cap alone is not enough, because other code can open files while the walk runs. So in OpenFile, an item whose failure cause is TooManyOpenFiles is opened again directly, since the files before it have been closed by then. A test should set the soft limit to 64 and list 300 files. It should restore the old limit, then expect a Complete outcome and all 300 rows.